Several test suites each carry their own copy of the code that turns a list of QSOs into an ADIF file and imports it with vireon-tool. The copies have drifted: they fill in TIME_ON, NAME, QTH, call, frequency and mode differently. We want one shared way for tests to build an imported log, so the suites stay consistent and new tests get it for free.

In this logstore test file, an anonymous-namespace Field helper and a file-level AdifOf build the ADIF text from the suite's Qso fields (call, date, time, freq, mode, cnty, name, confirmed). LogFolder::MakeLog then writes log.adi and runs Tool with import-adif before copying vireon.dx0 to call.idx. The award tally, award window and check window tests each do the same thing in their own way. The award window suite forces the call JA1ZZZ and numbers the minutes. The tally suite fixes TIME_ON at 1200. The check window suite hardcodes 7.041 and FT8 and adds QTH. The shared test support now has a single Qso struct with defaults (call JA1ZZZ, 7.041, FT8, an empty Time that numbers minutes from 0000) along with AdifOf and MakeLog(folder, qsos). So I drop the local helper and AdifOf here and have MakeLog call test::MakeLog on dir_.Path().

I keep the call.idx copy after the import. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed import still ends the test before the copy runs. One behavioural point needs checking: before, an empty Time left TIME_ON out, and now it becomes a numbered minute. Logstore tests that leave Time empty probably don't mind. The suite's own Qso type must also go away in favour of the shared one, and any header or tests that still call the local AdifOf need a look. Existing logstore tests passing unchanged is the check that matters.